The rectangle-of-interest record operations and the ROI_LIMIT constant sit in the render-state header, next to temp images and snapshots. Code that only needs rectangle math has to pull in all the render machinery. They should be declared with the roi_rect struct itself.

Right now this header declares ROI_LIMIT in its enum alongside SHARED_IMAGE_SLOTS, TEMP_SLOT_STAGGER and MAX_RENDER_SIZE. It also declares the rectangle operations: make_roi_rect, expand_roi_rect, offset_roi_rect, roi_rect_is_unbounded, intersect_roi_rect, union_roi_rect and set_roi_unbounded. The roi_rect struct is defined in another header, so the type and its operations live apart. I want to move the constant and those seven prototypes next to the struct, give ROI_LIMIT its own small enum, and note the semantics there: edges are clamped to the limit, an edge at the limit means unbounded, and crossed edges mean empty. compute_needed_rects stays here because it works on genotypes and belongs to the render pass.

The signatures stay the same, so callers only need the right include. Since this file includes the struct header for roi_rect, its own users probably still see everything. Any file that picked up ROI_LIMIT or these functions through this header alone still needs a look. The definitions probably live in runtime/roi_rect.cpp, which should include the struct's header directly. There is no behavior change, so a clean build is the main check. An existing rect test for clamping and unbounded detection should still pass unchanged.